The undo-window test reaches straight into the main window's automatic-arrangement internals: the two limit combo boxes by their legacy names, the "Стоп" picture button, the raw pointer to the run in progress and a public seed field. The arrangement code is moving out of the main window into its own component, and those members are going away from its header. The test has to keep checking the same behaviour (frozen and limit lists on screen, undo during and after a run, a fixed seed for repeatable runs) through the new owner's accessors.

The undo-window test currently uses several TForm1 members directly. `screen()` reads the item lists of `sComboBox2` and `sComboBox1`, in that order. The Arrange step and the poll during a run click `img_SB6` to stop. The poll checks `f.m_arrangement` to know a run is under way. Setup sets `arrangeSeed = 7`. The main window's header is dropping `m_arrangement`, `arrangeSeed`, `m_rng` and the exact-run fields in favour of a controller reached through `arrange()`, so this file would no longer compile against it.

I switch every use to the controller's accessors and change nothing else. `maxLessonsBox()` replaces `sComboBox2` and `firstGapsBox()` replaces `sComboBox1`. I keep that order in `screen()`, because the captured snapshots are compared across undo steps and only need to stay consistent with themselves. `stopButton()` replaces `img_SB6`, `randomRun()` replaces the pointer check, and `setSeed(7)` replaces the field assignment. Using the controller's getters, instead of looking widgets up by object name, matches what the arrange-window and layout tests use for these same widgets, so all three tests follow one convention. The header only forward-declares `ArrangeController`, so I include its header here.

One edge case is the poll's guard. `randomRun()` has to be null when no randomised run is going, the way `m_arrangement` was, or the poll would fire too early or never. That probably holds, but it is worth a look in the controller. The test itself needs no new assertions. It should still show that undo is disabled and has no effect while a run goes, and that a finished or stopped run counts as exactly one undo step with seed 7.